Tests that wait for a connect sequence to finish each repeat the same inline poll on the RESET_NOW flag, sometimes with a 60-second timeout and sometimes with the default. I want one shared way for tests to wait for a connect sequence to end, so the meaning of "done" is defined in a single place.

Today BenchTest::WaitResetEnd and BenchTest::CloseAll, like several other fixtures and tests, call WaitFor with a lambda that checks RESET_NOW == 0. The comment in WaitResetEnd already warns that the worker still changes controls after it clears its flag, which is why WaitResetEnd then waits on and releases RESET_THREAD_HANDLE. Because the condition is copied everywhere, any refinement of what "sequence ended" means would have to be made in every copy. I'll introduce a single helper, WaitForConnectSequenceEnd, taking an optional timeout, and route all these call sites through it. The bench code keeps its 60.0 timeout. The thread-handle wait and UirtTestFlush stay as they are.

The other call sites (startup, log tables, UI teardown, spreadsheet, coefficient module, the PressOk helper) switch over in the same pass, and each keeps its ASSERT_TRUE, EXPECT_TRUE or unchecked form. For now the helper should behave exactly like the old poll, so existing tests pin down that nothing changes. LogTablesTest's repeated RESETT runs are the best check that back-to-back sequences still finish cleanly.